The test reaches into the DAO's raw SQLite handle through `dao.GetHandle()`. It pulls in `<sqlite3.h>` directly and includes the recordset catalog and SQL dialect headers from their `batchplant/db/` public paths. Those internals are being moved behind a private `db/` include location, and the DAO now exposes its connection rather than a bare handle. The test, and the fuzz harness that shares the dialect header, need to keep building and keep checking the same query columns after that reorganisation.

Today `columnsTheQueriesNeed` installs an authorizer on `dao.GetHandle()`, prepares each translated query against that handle, reports `sqlite3_errmsg` on failure, then finalizes the statement and clears the authorizer. The raw handle accessor is going away in favour of a connection object, reachable through `dao.GetConnection()`. Its `get()` probably yields the underlying `sqlite3*`, so I switch all four call sites to `dao.GetConnection()->get()` and leave the authorizer logic untouched. The callback still records lower-cased table/column pairs into `read`. Afterwards each pair is kept only if the column is bound or mentioned in the SQL.

For includes, I drop the direct `<sqlite3.h>` and use the project's `db/Sqlite.h` wrapper instead. It probably re-exports the sqlite API this file still calls, such as `sqlite3_prepare_v2` and `SQLITE_OK`, and I need to confirm that. `RecordsetCatalog.h` and `SqlDialect.h` move to `db/` paths. `ResultsSchema.h` stays under `batchplant/db/`, so it is apparently still public. The fuzz harness also includes `SqlDialect.h` and needs the same path fix. The test build must also have the private `db/` directory on its include path. That is worth checking in the build files. No behaviour should change, so the existing column-collection expectations are the thing to confirm still pass.